Several test files each define their own copy of the worked-example timestamp constant for 2015-12-11 10:30:00 and their own helper that reads a whole file as bytes. These copies can drift apart. Each test should use one definition of the constant and one of the helper.

In this test file, kExampleStamp is a local constexpr double, 63585513000000.0, commented as 2015-12-11 10:30:00. ReadFile is also local: it opens an ifstream in binary mode and builds Bytes from an istreambuf_iterator. Other test files repeat one or both definitions word for word. I want a single source, so the constant and an inline ReadFile go into the shared test header next to Bytes and Hex. That header then needs fstream and iterator included. Each test file pulls in the ones it needs with using test::kExampleStamp or using test::ReadFile, the same way this file already imports Hex and RawClient. I make ReadFile inline because it is defined in a header.

This file's namespace already has fs, and the existing tests keep calling ReadFile with fs::path. One other test file defines a function named Bytes, which would clash with the test::Bytes type once the shared names are in use. I rename it to Raw. Nothing should change in behaviour. The check is that the existing tests still compile and pass, which matters most for the stamp value in this file.